The member offsets of a state record (`TZustgroe::TLage`) are computed in an out-of-line constructor in another translation unit. Hot loops such as `Tmpm::_umspeichern` must therefore construct the layout opaquely and cannot cheaply target individual members, for example to prefetch them. The layout should be visible and cheap wherever it is used, with the same offsets as today.

Today `TLage` declares its fields bare. Its constructor lives in another source file: it copies `dim1`, `dim2`, `maxNz` and `maxNq` from `TDimensionen`, then walks a running position with a small `platz` lambda. That position runs from `u` through `normdz`, and `ende` ends up as the total length. Because the body is out of line, the compiler cannot see or fold any of those offsets in callers. In `_umspeichern` I want to replace the generic `vorausladen` call with targeted prefetches of the point eight ahead and of `u`, `z_n` and `u_n` in the record four ahead. That only pays off if the offsets are cheap to get.

So I move the layout into default member initializers in the header, each offset chained from the previous one. I also include the dimensions header there. Members initialize in declaration order, so each field can safely refer to earlier ones, and `d1`/`d2`/`nz`/`nq` come first. I then delete the constructor. The chain must reproduce exactly the same sequence and lengths as `platz` did. A test should pin every offset against the old values, for several dimension settings, and check that `ende` equals the block length a freshly sized record gets. In `_umspeichern` I guard the member prefetch on `alle.n == lage.ende`, so records of another size are skipped.